Looking up a game file whose name differs from the one on disk only in ASCII letter case fails on a case-sensitive file system. The game asks for "卡牌1.jpg" or "configuration/NECROMANCER/necromancer.jpg", but the files are named "卡牌1.JPG" and "Configuration/Necromancer/Necromancer.JPG". On Windows these resolve. Here they don't, and pictures and data go missing.

When no exact name exists at some level of a path, the lookup should accept a name that differs only in ASCII case. This applies to folders as well as files, and to both UTF-8 and raw 936 names on disk.

An exact name must still win over a case variant. When several variants match, the choice must be deterministic. Non-ASCII bytes must not be folded.

Today `NativePath` takes a 936-encoded path and, level by level, looks for a name on disk that is either the UTF-8 form or the raw 936 form of what was asked. The existing tests pin raw names, relative names and the current folder. When neither form exists exactly, it probably falls back to the UTF-8 conversion. The game's data was written for a case-insensitive file system, so requests like ".jpg" for a ".JPG" file simply miss.

The fix belongs in the per-level lookup. It should first try the exact forms, as it does now, so an existing exact name always wins, including when "x.jpg" and "x.JPG" both exist. Only then should it scan the folder for a case-insensitive match. When several names match, I want the same one a Windows program would get first. `DirectoryReader::Open` already sorts names into that order: by upcased UTF-16 units, then by the units, then by the raw bytes.

Rather than reading `readdir` order, which varies, or walking a `DirectoryReader`, which also yields dots and attributes, I'll pull the collect-and-sort loop out of `Open` into a shared helper. I'll move the `Name` struct into an anonymous-namespace `ListedName` that `Impl` aliases. Then I'll expose `ListedNativeNames(nativeFolder)`. It returns the raw names without "." and "..", in listing order, or an empty list when the folder cannot be opened. The header needs `<vector>` for this. `Open` then keeps its behaviour of pushing both dots before the sorted rest.

The folding must be narrow. Only ASCII A–Z and a–z fold, and bytes from 0x80 up compare exactly, so "Éclair.jpg" is not found for "éclair.jpg". For raw 936 names, a lead byte starts a two-byte character whose trail byte can fall in the ASCII letter range. For example, 0x81 0x41 and 0x81 0x61 are different characters, so trail bytes must be compared exactly while the extension still folds. A candidate on disk may be UTF-8 or raw 936, so it has to be compared in the asked encoding. The walk must also continue through every level, so a raw folder can hold a UTF-8 file matched by case.

The test table should cover these situations:
- an upper-case extension on a UTF-8 name, and a mixed-case extension on a raw name
- case matching at every folder level
- a raw folder holding a UTF-8 file
- exact-name precedence in both directions, and for raw names
- the first match in listing order among three variants
- a UTF-8 form listed ahead of a raw one
- both trail-byte cases
- a non-ASCII letter that must not fold
- a name found in no case at all, which should still fall back to the plain UTF-8 conversion

Each case gets its own numbered folder so the variants don't interfere.